Several test fixtures that talk to a loopback HTTPS or SMTP server each repeat the same setup by hand. Each one creates the server once per suite, deletes it afterwards, keeps a static pointer defined outside the class, and checks in SetUp that the server started. Every new suite copies this again. I want one shared way for any fixture, whatever base fixture it has, to get a started loopback server, so each suite only writes its own setup.

Today UploadTest derives from AdjuntoWebDbTest and carries its own static LoopbackHttpsServer* server_. It creates the server in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines the pointer out of line. In SetUp it calls the base SetUp and then asserts server_->started(), printing errorText(). The other HTTPS and SMTP fixtures do the same thing, and the only difference is the server type and the base fixture. So I'll pull this into a shared header, support/loopback_server_test.h. It holds a template over the server type and an optional base fixture, and that base is probably ::testing::Test when none is given.

The template's SetUp has to run the base SetUp and then the started check. An ASSERT inside a helper only returns from that helper, so each derived SetUp must check HasFatalFailure() and return early before it touches the database or configuration. Keeping server_ under the same name means the test bodies stay as they are. Inheriting from a template base makes server_ a dependent name only when the derived class is itself a template, so in a templated context it still needs a look. Here the derived class is concrete, so that should be fine. The existing upload tests already cover this, and they should behave exactly as before, including failing cleanly when the server does not start.